Indexing the one-based card arrays (Board, SeatCards, Deck and similar) with an ordinary int loop counter currently needs a static_cast<std::size_t> at every call site. This clutters the dealing, evaluation, screen and test code and pushes simple statements onto two or three lines. The aim is for these arrays to be indexed directly with an int, so that code like pv.Board[k] or pv.SeatCards[s][k + 2] reads the way the one-based rules are written. Behaviour must not change: the same elements are read and written.

In the showdown reference test, every access to pv.Board and pv.SeatCards with the loop counter k is wrapped in static_cast<std::size_t>, even for simple arithmetic like k + 2. The deck lookups for hole cards also cast 2 * i and 2 * i + 1. The loops themselves are int-based, from 1 to cards - 2, because the arrays are one-based. The casts carry no meaning here. They exist only because the index type is unsigned, and they force several short assignments and the failure-message loop to wrap across lines.

I want these call sites to index with the int directly. A local helper or a cast-free alias in this test would fix one file but leave the same noise in the deck, evaluation and screen code. The better fix is for the one-based container to take an int index, probably with its own range check, so every caller benefits at once. That container change is probably made elsewhere and needs a look. In this test I just drop the casts on Board and SeatCards and rejoin the lines.

The deck here is a different container. For the board cards I keep the cast on its computed index 2 * seats + k - 1. For the hole cards I drop it on 2 * i and 2 * i + 1. I still need to check that this compiles cleanly under the project's sign-conversion warnings. The indices never go below 1 for the one-based arrays, since k starts at 1, so no edge case changes meaning. The test needs no new assertions. It keeps comparing Flagged, LeaderSeat and NumWinners against the best-five reference, and it should pass unchanged, which confirms the indexing still reaches the same elements.